When one command converts several SDT files, an output file made from one input can have the same name as another input file, or as the input itself. That file then gets overwritten. Conversion to WAV or to text should never replace any file named on the same command line, including the file being read.

Right now ConvertSdtToWav and ConvertSdtToText choose output names from the input's base name plus numbering, and open them with no check against the inputs. The WAV writer's Open takes only a name and a format. If another input of the same command happens to carry a generated name, such as a "<base>_<n>.txt" table or a numbered ".wav", it is lost before it gets converted. I'll let TranslationParameters hold the list of protected files. ConvertSdtToText doesn't take the parameters struct, so it gets an optional span for the same list. runSdt2Txt passes p.files, and the WAV command's caller probably needs the same wiring. Inside each conversion I add the input path itself to the list, so callers never have to include it.

The refusal itself probably belongs in a shared safe_write helper that Open and the text writer call with the list. That way every output path checks in one place. I'll need to confirm how it compares paths (relative against absolute, case, symlinks) and what error text it reports. Tests should cover three cases. An input whose name equals a generated output stays byte-identical, and the failure is reported. The input itself is never overwritten even when the list is empty. Ordinary outputs are still written.